The effect library now has rows for the generator effects (Circles, Rectangles, Points, Blobs, Sine Plasma, Generate Noise), the transform distortions (Elliptical, Lens, Marble, Offset, Pinch, Ripple, Spin, Spin Wave, Wave, Wow, Zig Zag, Frosted Glass) and the five Displacement Bump effects. The effect catalogue tests have no character cases for any of them, so the check that every library row has a case fails, and nothing confirms that each effect does what its name promises. Each of these effects needs a case that pins down its visible behaviour on a suitable test picture.

The catalogue test keeps one `Case` per effect: its name, arguments, a picture from `Pic`, a short description and a predicate over the before and after images. `EveryLibraryRowHasACharacterCase` walks the library rows, skips the O, OPlus and OPlusCanvas paths, and expects a case for every other row by name. The library side now has transform cores (path T), generator cores (path G) and `DisplacementBumpCore`, and none of these names has a case yet. I need a predicate for each effect that holds for the right effect and would fail for a no-op or a wrong mapping.

For the generators I read the header comments. With A9 = 0 they draw white, and with A10 = 0 they draw on black. So Circles, Rectangles and Points should give a grey image whose only values are 0 and 255. I'll write a `WhiteOnBlack` helper that checks `Values(b) == {0,255}`. Blobs and Sine Plasma give soft grey, so the existing `GreyAndVaried` fits. Generate Noise should also be `Rougher`. Colour and seed need their own test. With A9 = 1 the Circles output should hold exactly black and the colour (200,10,30). Seed 7 run twice must match, and seed 8 must differ. With A10 = 1 the shapes are drawn over the picture, so with few small circles more than half the pixels stay unchanged.

The gradient picture has red = 8x and green = 8y, which lets me measure the warps. Across x = 13..19 on row 16 the red spread is 48. A magnified middle (Elliptical mode 0, Lens, Wow) spreads less, so I test spread × 4 < old × 3. A pinched middle spreads more, so I test spread × 4 > old × 5. These are ratio bounds, not exact values, so interpolation details don't make the tests brittle. Spin turns the middle. Green then varies along that row by more than 16, and the corner pixel (0,0), outside the disc, stays the same. Wave and Zig Zag shift rows sideways only. Red then varies down column 16, and green stays identical everywhere. Marble and Ripple run on the stripes picture and must leave some row no longer flat. Offset with P3 = 750, P4 = 500 and wrap gives dx = trunc(1.5W − W). I write the check as an exact shift of 16 pixels with wraparound, so it only holds if that is W/2 = 16 and dy = 0. Frosted Glass on the checker must change something but keep pixels deep inside squares, at (3,3) and (12,12).

The Displacement Bump rows can't go through the generic `Run`. They take the relief from an ISL script passed as the 21st argument, so I skip them by name prefix in the coverage check. They get a dedicated test instead. It writes a small Plasma script to a temp dir, protects the left half, and calls `TSY_IPLImageProcess` for each of the five names with P3 = 1000. Each call must return 1, change the image, leave the left half bit-identical, and match the first result, since all five share one body.

The ISL parser's parameter range grows, because the new effects use indices up to 19. Its out-of-range tests move from 16 to 20, and effect 2 now names Circles. That sits in another test file. Here I only rely on the script's `effect 5 Plasma` with `4 = 60` being accepted.

Edge cases: generator colour arguments are ignored when A9 = 0, and that is why the white-on-black check uses red 200 at indices 17..19. The pinch centre arguments at 500 map to centre offset 0. The seed test needs exact equality across runs, so any hidden global random state would show up there.